The tests for where window and runtime folders go no longer match the rule that only a private folder of ours is taken. The runtime-folder test still expects a made-up path under /run/user to be accepted. There is no test that a link, a folder open to others, or someone else's folder is refused. The /tmp fallback cannot be tested without touching the real /tmp. Nothing checks that folders left by killed commands are cleared according to their lock rather than their process id. Each of these needs a test so it cannot quietly break.

Today the test `RootFollowsTheRuntimeFolderElseTheDataFolder` sets `XDG_RUNTIME_DIR` to "/run/user/1234" and expects `WindowFoldersRoot()` to build on it. `PrivateRuntimeFolder` only takes `$XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it: the folder must belong to `geteuid()` and have no group or other bits (`st_mode & 0077` is zero). A path that probably does not exist on the test machine cannot pass that check, so the expectation is stale. I will create a real folder `run` in the test's temporary directory, set it to `owner_all` only, and point the variable at it. That folder is private by construction, so the test exercises the accepted case honestly.

Next I want the refusals covered. A directory symlink to that same private `run` must be turned down even though its target is fine. The header comment says a link is never taken, and this case shows that the check looks at the name itself. A folder made with default permissions goes in the "open" case. Under a usual umask it keeps group or other bits, which `IsPrivateFolder` rejects, though that depends on the umask. A folder given owner-only permissions and then chowned to 4321 covers "someone else's". For all three, `WindowFoldersRoot()` must fall back to the data-folder root under a fixed `XDG_DATA_HOME`. The chown only succeeds with enough privilege, and I assert on it, so where this test can run still needs a look.

The second fallback, "/tmp/runtime-UID", is hard-wired in `PrivateRuntimeFolder`. Testing it as it stands would create or inspect a real folder in the shared /tmp. Planting a link or a foreign folder there from a test is out of the question. The function does not read `TMPDIR`, so the simplest seam is to take the root as an argument. I give it a default of "/tmp" in the declaration so every current caller, and the production path, stays exactly as before. The doc comment changes to say "runtime-UID" in `tmp`.

With that in place I can run three roots under the test directory. In "fresh" nothing is there, so `mkdir` with 0700 makes the folder and it is returned. In "planted" a symlink to `run` already sits at runtime-UID. `mkdir` fails on the existing name without following it, `IsPrivateFolder` refuses the link, and the data-folder "vellomir/runtime" is used. In "foreign" a folder owned by 4321 sits there and must give the same fallback. In each case the returned path must itself pass `IsPrivateFolder`, so the fallback is made private and not merely named. `XDG_DATA_HOME` points inside the test directory so that fallback is created there.

Separately, there is no test for clearing the folders of killed commands. I will add one using the existing `Leftover` helper. It has a five-minute-old unlocked "vellomir-a1b2c3", a five-minute-old "vellomir-d4e5f6" locked with `FolderLock`, a five-second-old "vellomir-g7h8i9", an older "vellomir-other-name", and a symlink named "vellomir-jklmno". `FolderIsHeld` must report the locked one as held. `RemoveDeadCommandFolders` must return exactly the dead folder's path, and everything else must stay, the link still a link. This pins the decision to the lock and not to process ids, which may come from another namespace.

The tail of the runtime test already restores the saved `XDG_RUNTIME_DIR`. Since I leave `XDG_RUNTIME_DIR` unset before the fallback checks, the later data-folder expectation still holds. The other files in the same change, about the print log's error text and quieting standard error while pictures decode, do not affect these tests.